When a serial port is refused because its group (for example dialout) may read and write it but the running process does not hold that group, the advice always tells the user to run "sudo usermod -aG <group> $USER" and log in again. That is misleading for someone who has already been added to the group and simply has not logged in since. They run usermod again, nothing changes, and they are confused. The advice should recognise this case: say the user is already in the group and that only logging out and in again is needed, without suggesting usermod.

Today DeviceAccess carries owner, group, groupId, mode and inGroup, where inGroup reflects whether the running process holds the device's group. accessAdvice checks groupGivesAccess together with !inGroup and, when both hold, recommends usermod followed by a fresh login. It cannot tell a user who was never added from one whose group membership is already recorded in the account database but whose current login predates it. Both look the same because only the process's credentials are consulted.

I am adding a second fact to DeviceAccess, joinedGroup, computed in deviceAccessOf from the account database. It is true when the effective user's primary gid is the device's gid, or when the user's name appears in the group's member list. That check goes beyond processHoldsGroup, which looks only at the process's own groups. I also considered putting the check inside accessAdvice, but keeping accessAdvice a pure function of the struct leaves it testable with literal values and no real accounts. The new branch goes first in accessAdvice. It fires when the group gives access, the process lacks the group and the user has joined it, and it says "This user is in the group %1" and asks for logging out and in again, with no usermod text. Edge cases: getpwuid may return null, and the group entry may be missing. If getpwuid returns null, joinedGroup is false and the old advice stands; if the group entry is missing, only a matching primary gid can make joinedGroup true. If inGroup is already true, joining was never the problem, so the existing "already in group, still denied" path is unchanged.

Adding a field to an aggregate affects every brace initialiser. The test table gets a defaulted joinedGroup so existing rows stay valid. The direct initialisations in ModeIsShownInDigitsAndLetters and PortOpenErrorText gain an explicit false to keep them complete and clear. Other constructions of DeviceAccess elsewhere in the project probably need the same look.

The test should pin down three things. First, a dialout 0660 device with inGroup false and joinedGroup true yields advice that names the group, says to log in again, and contains no "usermod". Second, the join-advised rows still contain both the usermod command and "log in again", and I now assert the latter explicitly for them too. Third, the other rows keep their behaviour.